When SQLite reports an "integer overflow" on a sum of amounts, the user sees the money-overflow message, but the technical SQLite detail is dropped. Every other database error keeps that detail through Lanzar. The overflow case should carry it as well, so it can be diagnosed.

Right now LanzarErrorSqlite checks whether detalle equals "integer overflow" and, if so, calls DesbordamientoDinero(). That call probably throws an ErrorVelquin with the user-facing message about amounts out of range. Because it throws straight out of this function, it skips Lanzar, and every other path passes detalle to Lanzar, as the final generic "Error de la base de datos." path does. So the SQLite detail never reaches the error for this one case. I don't want to copy the overflow message here or build the exception by hand, because DesbordamientoDinero should stay the single source of that text.

My plan is to wrap the call in a try block, catch ErrorVelquin by reference, and rethrow it through Lanzar(e, detalle). Users keep the same message, and the detail travels with it the way it does elsewhere. If DesbordamientoDinero ever returns without throwing, control still falls through to the generic Lanzar, so nothing gets lost on that path. A test should force a SUM overflow and check two things: the message is still the money-overflow one, and "integer overflow" is attached as the detail.